Pixel shaders that declare rasterizer-ordered views (RasterizerOrderedTexture2D and related types) are translated as plain read-write resources. The translation assumes that OpenGL drivers shade the overlapping fragments of a pixel in primitive order, and nothing in the device enforces that. Overlapping pixels can therefore reach such a view out of order, and blending or order-independent transparency code built on it gives wrong results. Draws with these shaders should keep Direct3D's primitive-order guarantee on every driver, including drivers without a fragment-shader interlock extension.

At the moment the shader rewriting swaps the rasterizer-ordered type names for their RW forms and drops the ordering promise. I want ShaderCode to record rasterizerOrdered, set where those edits happen, and to enforce order in two ways. Where GL_ARB_fragment_shader_interlock is present, the cheap fix is to rename the pixel stage's main and call it between beginInvocationInterlockARB and endInvocationInterlockARB. Where it is absent, the draw code has to split the draw into one draw per primitive per instance, with the earlier stores made visible before each one. This header declares the interlock rewrite, a check for whether the extension is present, and the counting helpers.

Splitting the draw breaks what shaders read. gl_PrimitiveID and gl_InstanceID restart at zero in each small draw, while Direct3D numbers them across the whole draw. So each stage's reads are wrapped with a uniform base: gl_InstanceID in the vertex stage, gl_PrimitiveID in hull and domain, gl_PrimitiveIDIn in geometry (its gl_PrimitiveID is an output), and a separate raster base for the pixel stage. The raster base is separate because a geometry stage's written ID already counts. Only whole-word matches are replaced, so names like gl_PrimitiveIDIn are not caught by the gl_PrimitiveID search. A uniform is declared only when something reads it, after the leading directives, because unread uniforms get no location. link() then looks up all three locations. prepareDraw has to return the Program so drawCall can choose the split path. Tests should check the token replacement, the placement of the declarations and the extension, and ordered output for overlapping instanced draws on both paths.